Several places in the codebase each carry their own small routine for turning a hex character into its value, and they are written differently. The CA SHA-1 fingerprint parser has one such private copy. Hex digit decoding should behave the same everywhere, so this parser should use the project's common string utility.

Today sic_id__parse_ca_sha1 decodes each nibble with a file-local hex_digit that accepts 0-9, a-f and A-F and returns -1 otherwise. The registry code has a strchr-based variant, and the IRQ parser uses a strchr lookup whose '\0' check comes after the strchr call. Instead of keeping another private copy here, I will call new_get_hexval from base/util/strutil.h. I cast each char to unsigned char first so that bytes with the high bit set are not passed as negative values.

The parser depends on two things. The helper must return a negative value for anything that is not a hex digit, including the terminator. Because of that, a '\0' in the high position gives high < 0, and at[1] is never read. A string that ends after the high digit fails on low. I also want to confirm that the helper returns exactly -1, because the registry's read_hex tells -1 apart from its own -2 sentinel. Tests should cover upper-case and lower-case fingerprints, with and without colons, and reject a bad separator, a non-hex character, a truncated input and a byte with the high bit set.